Checking a large class is slow: ccsim-batch tiles every pair of submissions and lists each one, even pairs that plainly have nothing in common. Pairs that cannot come close to the threshold should only be counted, not tiled or listed, below a floor the user can set (by default two thirds of the threshold). `--all-pairs` should restore the exhaustive run. Users also need to split one run across machines with `--shard I/N`. Bad shard values, and a floor above the threshold, must be refused with clear messages.

In this parsing code, `describe` registers the options on a CLI11 app. Values that need more than CLI11's own checks, namely `--max-size`, `--extensions` and `--format`, are bound to raw strings. `parse_options` converts them after the parse and fails with a text constant when a value is malformed. The scoring side is being reworked around a floor, an all-pairs switch and a pair range, and `Options` gains `floor`, `all_pairs`, `shard` and `shards`. This file has to expose them and validate them.

`--floor` and `--all-pairs` map directly onto CLI11. The floor gets the same `CLI::Range(0.0, 1.0)` check as the threshold. Its default depends on the threshold, and the threshold can appear anywhere on the command line, so the default cannot be fixed when the option is registered. `Options` holds -1 as a sentinel. After parsing, I replace any negative value with `threshold * 2 / 3`. The range check stops a user from passing a negative value, so the sentinel is never ambiguous. Then I reject a floor above the threshold with `kFloorAboveThreshold`. A floor equal to the threshold stays legal.

For `--shard` I could register two integer options, or use a custom CLI11 type. Instead I follow the existing raw-string pattern. This keeps `describe` uniform, takes one string in the `I/N` form the help text documents, and gives one error, `kBadShard`. `to_shard` parses it with `strtoul`. That function quietly accepts leading whitespace and a sign, so I require a digit at the start and right after the slash, and nothing after N. The bounds are N from 1 to 100000 and I from 1 to N. An overflowing number comes back as ULONG_MAX, which the upper bound already rejects. The user counts slices from 1, but I store `shard` counted from 0 because the pair range probably wants an index. `kNotEmpty` on the option catches `--shard=` with no value. Both `usage()` and `parse_options` call `describe`, so both need the extra string.

Other code has to change as well. The text tables need the three help strings and the two errors. `score_with_progress` has to pick `score_every_pair` or `score_candidates` over a `PairRange`. It can no longer count progress against an explicit pair list, so it estimates the pairs in one slice. The formats need a total pair count that is separate from the listed pairs, and the floor belongs in the scoring note and in the JSON. How `--merge` joins the slices still needs a look.

One more edge case: I apply the floor check even under `--all-pairs`. There the floor has no effect, but a floor above the threshold is still a contradiction worth reporting.

Tests should check that `1/1` gives shard 0 of 1, that `3/4` gives shard 2 of 4, and that `1/100000` is accepted. They should check that `0/4`, `5/4`, `1/0`, `1/100001`, `+1/2`, ` 1/2`, `1/ 2`, `1/2x`, `1` and `/2` are all refused with the shard message. For the floor: with no `--floor` and `-t 0.9` it comes out as 0.6, a floor equal to the threshold passes, and `--floor 0.7 -t 0.6` fails with the floor error. Finally, `--all-pairs` should set its flag.